Every project step (channel, track, instrument, param, title, set, select, value and the rest) is interpreted twice: once to validate the scenario and again while it runs, with the run-time parse ignoring errors and quietly falling back to defaults. The two can drift apart, and then a step runs differently from what was checked. Each step's words should be interpreted exactly once, when the scenario is read, and bad words should still stop the scenario before anything runs. Each step should also carry a one-line usage text that the tool's step listing and the README can show.

Each entry in projectSteps pairs a check function with a run function. The check side calls parseChannel, parseTrack, parseInstrument or parseParam, or inlines its own test such as toTag, toNumber or the relation test in checkValue, and returns the error text. The run side builds fresh locals, calls the same parser again, throws the result away and calls into world(r). runChannel defaults the kind to Audio. runTitle and runValue start from 0 and ignore whether toTag or toNumber succeeded. runSelect branches on w[1] again without the size checks that checkSelect applied. The steps with no arguments to check use a shared none() stub.

The trouble is that the rules live in two places. If someone loosens a check or changes a parser, the run side keeps working on whatever the second parse produces, and nothing forces the two halves to agree. The StepKind header is moving to a single read function that takes the Step, a ReadState and a StepAction to fill in, plus a usage string. So this table has to be rewritten in that shape, and the other step tables (commands, menus, windows, devices, controls) are being converted the same way.

My plan is one read function per step. It parses once, returns the error text unchanged on failure, and otherwise stores a lambda that captures the parsed values by value: handle names, names, TrackArgs, Parameter::Definition, tag, number, and rel[0] for value. Capturing by value matters because the action runs later and should not depend on the Step still being alive. For host translate I convert to UTF-16 at read time so the lambda holds ready text. An alternative would be to keep a run function that takes a pre-parsed struct per kind. That needs a separate struct type for every step, while a closure holds exactly what each step needs. The none() stub goes away because every kind now reads its words and sets an action, even when there is nothing to validate (remove, text, host language).

Some cases need care. For set, a quoted fourth word selects setText and an unquoted one must be a number, so the quoted branch has to come first and only the unquoted branch reports the usage error. The word count for set is fixed at four, so words[3] exists. For select, I keep the exact size tests: size 2 with none, or size 3 with track or channel. Anything else, including "select none extra", still gets the same message. For value, the relation must be one of =, <, > and the fourth argument a number, and I pass only its first character, as runValue did. The channel kind default stays Audio, but now it only applies when parseChannel succeeds. None of these readers use ReadState, so I leave it unnamed. It is probably there for steps elsewhere that carry state across the scenario.

Each table entry also needs its usage line. I reuse the wording of the existing parser error messages and comments, so the listing and the errors agree. The param entry spells out its full option list. The minWords and maxWords bounds stay as they are. Whoever calls findStepKind now has to pass the quoted flags too, and the runner's read and run loop needs a look to confirm it stores and invokes the StepAction.

Tests should pin down three things. A malformed step (a bad tag in title, a non-number in an unquoted set, an unknown relation in value, "select track" with a missing handle) must be rejected while reading, before any earlier step runs. A valid step must run with the values read, for example set choosing setText for a quoted value and set for a number. And every kind must have a non-empty usage string.